A client that drops its connection and reconnects at once to the same line is turned away as busy. Its own old session still holds the line because the loop has not yet seen the hangup. The line should count as free as soon as its holder's client has left. Anything that client sent before leaving should still be handled as usual.

Today Line::Take refuses whenever Busy() is true. The holder is only an opaque const void*, so the line cannot ask whether that holder's client is still there. ServerSession notices a hangup only when the poll loop later calls OnClientReadable and read returns 0 or fails with an error other than EAGAIN, and only then does it Finish and release the line. A quick reconnect lands in that gap and gets -22. I want the line to ask its holder whether its client is gone and, if so, end that holder on the spot. That needs an interface with two methods, ClientGone and EndNow, and ServerSession and StreamSession both implement it. A timer-based grace period would not be exact, and having the loop drain every fd before accepting would spread the fix across more code.

EndNow has to do what the loop would have done. In ServerSession that means reading whatever the client left in the socket while phase_ is kLine, then calling Finish. For that, OnClientReadable returns a bool, true only while there may be more to read and the session is not done, so EndNow can loop on it. ClientGone probably relies on a peer-closed check from net.h, which still needs a look. A test should cover two cases. First, a client closes and a new one takes the line right away. Second, bytes sent just before the close still reach the line.